Holding Return, Space, Enter or Escape on a button or dialog should click once, and that part works. But tapping a key twice quickly can lose the second press. If Qt never delivers a key's release, for example because the release goes to a window blocked by a modal dialog, the app still thinks the key is held. A fresh press shortly after is then taken for a repeat and dropped. The Return-on-a-button case shows it: a press, a release Qt drops, and another Return 100 ms later should give two clicks. Repeats must be recognised from what the keyboard actually did, not from timing guesses.

Today HeldKeyFilter sits on the application as an ordinary event filter and sees each key event where Qt hands it to a window. For the click keys, NoteRepeat keeps a QHash from Qt key to the timestamp of its last press. A release removes the key. A press counts as held if the key is still in the map and the gap is within the repeat delay plus kRepeatLatenessMs (300 ms), or if either timestamp is zero. A press that is held, or one that isAutoRepeat marks, is dropped unless TakesRepeat lets the focused widget have it. The time window exists only to recover from lost releases: a press long after the last one is assumed new.

The flaw is that Qt's view of the keyboard has holes. When Qt drops a release, for instance to a window a modal blocks, the key stays in down_. Any real press inside the delay-plus-300 window is then judged a repeat and swallowed. No choice of window fixes this. A short window misses slow repeats on a busy server, and a long one eats quick double taps. The information is simply absent at the Qt level.

The X server does know. With detectable auto-repeat requested, a held key sends presses with no releases between them, so a press for a key code that is already down is a repeat, and a release always arrives from the server even when Qt delivers it to no window. I'll make the filter also a QAbstractNativeEventFilter. For "xcb_generic_event_t" it reads the response type, masking off the sent-event bit. It tracks down_ as a set of key codes, adding on press and removing on release. A press whose code is already down is appended as an XPress, code and time, to a list of repeats. I use xcb/xcb.h only for the event layout and call nothing in libxcb. Drops then checks a KeyPress by removing the matching XPress, built from nativeScanCode and the timestamp cut to quint32 because X time is 32-bit. If a match is found, or isAutoRepeat is set, the event is a repeat. Releases rely on isAutoRepeat alone. The timing constant, the lateness window and the use of the repeat delay all go away. IgnoreHeldKeyRepeats still asks for detectable auto-repeat but ignores what it returns, and installs the same object as both filters.

Edge cases: repeats Qt never hands to a window would pile up, so I cap the list at kRepeatsKept (64) and drop the oldest. Qt delivers a press soon after the server sends it, so a pending entry should not be evicted before it is judged. Matching on both code and time, and removing the entry once matched, keeps one repeat from vetoing a later press. Off X the native filter ignores everything, repeats_ stays empty, and the decision rests on isAutoRepeat, which probably matches what other platforms report.

The test helper has to change with this. Its key queue should run each queued key through the dispatcher's native filters as an xcb key event before delivering it. It needs X key codes for the click keys, those codes set as the native scan code on the QKeyEvent, and 32-bit timestamps. It also needs a way to queue an event that X sends but Qt drops. I should also check other callers of AskForDetectableAutoRepeat now that the delay goes unused here.

The tests should pin down that a press, a release Qt drops, and a Return 100 ms later on a button gives "click, click". This replaces the old case that needed a 2 s gap. The existing held-key cases must still give one click, and must still pass repeats through on buttons that take them.